The number palette has fixed button sizes and a fixed window size. A larger font or a long destination name therefore gets its caption cut off. The palette also has no way to throw a picture in the trash, now that the job's destination list carries a trash entry after the destinations. I want the palette sized to its captions at any font or scale. I want a trash button set apart from the numbered buttons so a hurried click on 9 can't discard a picture. Digits and saved number files must keep meaning the same destinations they always did.

Today NumberPalette takes a DestinationSource callback that returns the destination box's entry names. The names start with the cancel entry, and the test fixture simply hands over a QStringList. Every geometry is hard-coded: each button sits at a 32-pixel pitch, 120 by 33, in a window fixed at 120 by 321. The retarget combo box sits at a fixed offset, and the tests assert those very numbers. With a bigger font or a long name like "Holidays in the mountains 2024", the caption cannot fit, because nothing in the layout follows the text.

The second need comes from the job model, which now places a trash entry after the real destinations. With four destinations it is entry 5, where a fifth destination would otherwise sit. If the palette kept indexing the raw entry list, digit 5, and any number file saved before the trash existed, would quietly start naming the trash. I don't want numbers to reach it at all. The palette should take the JobModel itself, and the numbered captions should come from a list that holds only cancel and the destinations. The other test expects a numberedEntryNames helper for that. The trash then gets its own button, labelled "Del : " plus trashEntryName(), and it emits sendRequested with job.trashIndex(). Retargeting never offers the trash either, so the right-press list for four destinations holds five entries, ending at "Fish".

For layout I considered computing sizes from font metrics by hand. A QVBoxLayout with zero margins and spacing and SetFixedSize is simpler, and the window stays non-resizable while following each button's size hint. Each button keeps a minimum width of 120, so the usual case looks as it did. An 8-pixel spacing goes before the trash button to keep it clear of button 9. The retarget box floats outside the layout, so its position has to come from the pointed button's geometry plus an inset, not from a fixed multiple.

Edge cases: a number file saved before the trash, such as "4,3,2,1,0,5,6,-1,2,1". Indices 5 and 6 must show empty names and send nothing, and -1 leaves a button blank. Resetting the numbers must bring the default captions back. After the destination list shrinks, a button still keeps its index and shows an empty name if the entry is gone. That has to keep working when the fixture changes destinations through job.setDestinations rather than swapping a string list.

The tests change with this. The fixture builds a JobModel and uses a small destinationsNamed helper with a setDestinations method. The pixel asserts on the palette size and button 9's geometry go away, and retarget positions become the button's y plus 6. A data-driven test covers default numbering, a number file, and a file followed by a reset with four destinations. It checks captions, what each digit sends, that the trash button sends 5 and that entry 5 is the trash assignment, the retarget list count, and that no error message appears.

A second data-driven test runs usual and large fonts with short and long names. It checks that every button's size hint fits its geometry, that the buttons stay inside the palette in order without overlap, and that the trash button sits strictly below button 9 with a gap. It also checks that the retarget box's centre lies on the button it points. The trash button's caption also belongs in the default-captions test.